Calculation points on a window's reveal that sit outside the pane are grouped with the room they see through the glass, and they share that room's ambient cache. Their reflected-light values then mix with those of points inside the room, and values from the far side of the pane can spread back to the room's own points. These points should be told apart when they are grouped, so the run can trace them with a cache of their own, as it already does for points inside solid geometry. Illuminance on both sides of a glazed opening would then stay consistent.

Today the enclosure grouping places every calculation point through `homeOf`. It gathers the enclosures the point lies in that are not pockets, and if there are any it asks `FacedRoom` to choose among them. If there are none, it falls back to `FacedRoom` over all lit rooms, with `lyingIn` set to false. Inside `FacedRoom`, the search runs twice over the nearby room cells: first with panes treated as blocking, then with panes seen through. It returns the first cell that is clear. So a point found only on the second pass, meaning it sees its room only through glass, gets the same room as everyone else, and nothing records how it was found. That is the window reveal outside its pane, and later stages cannot separate it from the room's own points.

The simplest fix is for `FacedRoom` to report which pass succeeded. I'll add an optional `bool* throughPane` out-parameter, defaulting to nullptr so that every existing caller is unaffected. When a clear cell is found, it gets `!panes`. I'm choosing this over a different return type because `FacedRoom` already returns -1 or a room index, and only one call site needs the extra bit. While I'm in that loop, I'll turn the condition around so it continues on failure. That keeps the write and the return together.

Only the fallback call in `homeOf` passes the pointer. When a point lies in a candidate enclosure, it belongs there whatever the glass does. `homeOf` is a lambda, so I'll capture a local `beyondPane` flag, reset it to false at every call, and push it right after the `pointGroup` push. That keeps `beyondPane` indexed like `pointGroup`. The reset matters: a point that returns early, through the candidates path or through an empty `rooms` list, must never inherit the previous point's value. `OneGroup`, the path that builds a single group without splitting, must also size `beyondPane` to the point count and fill it with zeros. Otherwise it would be shorter than `pointGroup`. The consumer guards against that with a size check, but keeping the two vectors the same length is cleaner.

Other parts change along with this. `EnclosureGroups` gets the per-point `std::uint8_t` vector, which also needs `<cstdint>`. The trace plan needs a `beyond` list per group alongside `inside`, and `OrderByView` routes flagged points into it. `GroupJobs` emits those points as a separate job with its own `_beyond.amb` cache. The view-ordering comment should now say that a pane counts where it stands. `ReadViews` no longer needs the scene, but I still need to check its body and its other callers.

The test should reuse the scene with a window reveal and a thin wall. It will read sensor positions back from `WriteSensors`. Points clearly outside the pane, with y below -0.15, must be flagged. Points inside, with y above -0.05, must not be. The band between those two is left untested. `beyondPane` must match the point count, and at least nine points must be flagged, so the check can't pass trivially with an empty result.